The image viewer ignores the mouse wheel. Users can zoom with the keyboard and scroll with the scroll bars, but turning the wheel does nothing. I want the wheel to work as in other viewers: with Ctrl held, each notch zooms in or out one step, and without Ctrl it scrolls the view vertically by three lines per notch. It should stop cleanly at the top edge.

The viewer widget already handles key presses (Ctrl+0 resets zoom to 1.0, F turns on fit mode) and scroll bar drags through its scroll controller `sc`. It probably has no wheel handler at present, so wheel events are dropped. I am adding one that reads the vertical angle delta. With Ctrl held, each 120-unit notch calls the same zoom step the keyboard shortcuts use, which goes from 1.0 to 1.5 and back. Without Ctrl it scrolls three lines per notch. A line is 10 pixels here, so one notch up lowers `offsetY` by 30. I need to confirm that the step and line size match what the key handling uses, so the wheel and keyboard behave the same.

For edge cases: the offset has to be clamped at 0, since scrolling up near the top must not go negative. High-resolution deltas smaller than one notch need a decision, either accumulate them or round them. In the existing scroll test I send real `QWheelEvent`s with and without Ctrl. The test checks that Ctrl zooms in and back out, and that a plain wheel moves `offsetY` to max(0, y0 − 30).